Drawing picture bands is slow. A band can mean hundreds of thousands of tiny polygons per drawing, and the per-pixel-row overhead in the canvas fill and outline paths is a visible part of that cost. Make those paths cheaper without changing any output pixels.

Today every horizontal span goes through hspan, which calls row(y) and height(). Those probably go through QImage::scanLine() and the image's dimensions, and scanLine() checks for sharing (detach) on every call. polygon fills each scanline through hspan. lineValue also calls hspan once per row of the pen at each Bresenham step. With very many small polygons, that repeated check adds up. My fix is to take the pixel pointer, the stride in pixels (bytesPerLine()/4), and width and height once per drawing call into a small Surface, then do the clipped fill straight on that. polygon builds one Surface and uses it for the fill and the outline. Because of that, the line routine becomes a static lineOn that takes the Surface, rather than a member that fetches the image again. hspan and line stay as thin wrappers, so their callers are unchanged.

A null image needs a Surface with zero width and height, so every span clips away and nothing is written. The clipping rules must match the old ones exactly: y in [0, h), x clamped to [0, w-1], empty when x0 > x1. Only one pointer is taken per call, so drawing must not detach the image in between. A test should check that polygons and lines, including ones partly off-canvas and wide pens at the edges, give the same pixels as before, and that drawing on a null canvas does nothing.